Turning a servo position read-back into a Velmar frame also pops up a user tip ("read_success" or "connect_velmar") from inside the frame-encoding code. Encoding should have no UI side effects, so each caller decides whether and how to tell the user.

Right now angleReadingToVelmarModel is a thin wrapper. It calls readingToVelmarModel with a local `complete` flag, then calls showTipWithMessage with qtTrId of "read_success" when every visible channel got a reading, or "connect_velmar" otherwise. That wrapper is the only reason this file includes the prompter header, so the encoding layer is tied to the UI prompt machinery. I would rather delete the wrapper outright than add a "quiet" flag to it. readingToVelmarModel already exposes `complete`, and a flag would keep the UI dependency in the encoder.

With the wrapper and the prompter include gone, every current caller of angleReadingToVelmarModel has to change. Each should call readingToVelmarModel with its own bool and show the same tip itself, picking the same message based on `complete`. I still need to find those call sites. I also need to update the header comment so it only describes the remaining function. A test should check that readingToVelmarModel sets `complete` correctly when a visible channel is missing a reading and when all visible channels have one.